ManualUiThread and QtUiThread each keep their own mutex-guarded deque of posted calls and repeat the same loop to pop and run them. That duplicated locking code can drift apart between the two. Both UI threads should share one queue of pending calls. Posting, pumping and the test thread's timed waits must behave as they do now.

Today ManualUiThread::Post locks mutex_, appends to the deque and calls notify_all on posted_. Pump pops one call at a time under the lock and runs it outside the lock. RunUntil waits on posted_ until the deadline or for at most 5 ms, whichever comes first. QtUiThread repeats the same Pump loop. Its Post records whether the queue was empty before appending, and only then sends a queued meta-call, so one wake-up covers everything queued behind it. I am moving all of this into a shared CallQueue in base/CallQueue.h. It needs four things: a Push that returns whether the queue was empty, a RunAll that keeps the run-outside-the-lock loop, a WaitForCall that takes a deadline, and a public Clock type that RunUntil can use in place of its private alias.

Both headers drop their mutex and deque includes, and ManualUiThread's header also drops its condition_variable include. The comment on QtUiThread that mentions standard locks no longer fits, so it goes. CallQueue still has to be written and added to the build. Tests should check four things. Push returns true only for the first call into an empty queue. RunAll also runs calls that are posted while it is running. WaitForCall wakes when something is pushed and otherwise returns at the deadline. RunUntil still times out.